The counter, lock and condition variable for started-but-unfinished programs are declared between gProcessLock and the process table that lock guards. That placement hides which lock protects what. The state should be grouped by purpose, with no change in behaviour.

Right now gProcessLock is followed, after a blank line and a comment, by gRunningLock, gRunningChanged and gRunning, with no blank line before processes(). Someone reading this could think gProcessLock covers the running count, or that gRunningLock guards the map. The two are separate: gProcessLock goes with processes() and processOf(), and the running-count trio belongs to the code that starts programs and waitForStartedPrograms. I'll keep gProcessLock right above the map accessors and move the trio, with its comment, below processOf(), just before the start function that probably updates the count.

This is only a move within the file, so I need to confirm nothing between the old and new spots refers to gRunning or its lock. processes() and processOf() only deal with the map, so that looks fine. The mutex, condition variable and int do not depend on each other for initialization, so their order does not matter. No other file should need to change. Existing tests of waitForStartedPrograms and process lookup should pass as they are. The real check is that the file still builds.